Saving a stage should leave the file as it was to everyone else, and saving into a shared folder should not be turned against the player. Today a replaced stage loses its group, its extended attributes and its access list, and its other hard-link names are split off. Saving into a sticky folder that anyone may write, such as /tmp, also follows a link another user left under the stage's name and overwrites the player's own file. Settings and the clear list behave the same way. Saves in shared and group folders need to be predictable.

Right now a save writes a new file and renames it over the old one. The new file gets the old file's permission bits through fchmod, then an fsync, and that is all. The owner becomes whoever saved, the group becomes that user's default group, and any extended attributes are dropped. That includes the POSIX access list stored in system.posix_acl_access. If the old file had a second hard link, the rename leaves that name pointing at the old bytes. A fallback to writing in place already exists when the folder forbids new files; the existing test for a folder that takes no new files covers it. Links in the stage's place are followed, and the config tests show the same for settings.

There are two causes. First, only the mode is carried over. Second, link resolution makes no distinction between a link the player made and one planted by someone else in a sticky, world-writable folder. In that kind of folder another user can create stage-named links but cannot remove the player's own entries. So a save through their link lands wherever they chose: an existing file of the player's, a place where a new file gets made, or a further hop from a link the player made.

I want to keep the atomic replace, because it is what protects a stage from a crash halfway through a write. So I won't switch to writing in place everywhere. Before replacing, I'll read everything the old file is to others: its stat plus every extended attribute, found by listing names and retrying on ERANGE, since the list can grow in between. I'll apply all of that to the new file through its descriptor. When the new file cannot be made to match, I'll fall back to writing the old file in place rather than silently changing what it is. That covers three cases: another user's file, a group the saver is not a member of, and a file with more than one name. For links, I'll follow one in a sticky, world-writable folder only if it belongs to the player or to the folder's owner, much as the kernel's protected-symlinks rule does. Links in folders without the sticky bit are still followed as before.

Some edge cases need care. A file system without extended attributes reports ENOTSUP, and that should count as having none. An attribute that disappears between listing and reading, giving ENODATA, is simply skipped. A refused save must show the usual "ファイルを保存できませんでした。" message and leave g_stageModified at 1. It also must not clean up or create anything through the refused link, including a stale temp file sitting beside the target. Settings and the clear list go through the same rule, so their tests need matching sticky-folder cases.

The tests need two distinct users who share a group. That means a way to run steps as a user given by number: kPlayerUser and kOtherUser in kSharedGroup, plus a kForeignGroup that neither belongs to. Only root can do that, so without root these tests skip. RunAsOrdinaryUser stays as it was, built on top of the new runner. The helpers for making the sticky folder and planting links probably need writing or a look.

The tests should pin down several things. Planted links to notes, to a not-yet-made file, and reached through the player's own link are all refused, with notes.txt unchanged and both folders listing exactly what they held before. The player's own link, the folder owner's link, and another user's link in a non-sticky folder all save. Across users, each file's owner, group, mode, link count, user.note and access list must stay the same. The saver's own file in the shared group is replaced, so its inode changes. The other user's file, the hard-linked file and the foreign-group file keep their inodes, and the alias sees the new bytes. Where access lists are unsupported, only user attributes are checked.